Checking whether a model may be hung under another, so as to refuse cycles, walks the whole parent chain above the model every time. When a file's connections build long chains, each link pays the full chain depth and loading slows towards quadratic. Each check should answer just as today, but cost no more than the smaller of the two sides involved.

Today `IsSelfOrDescendantOf` returns false at once when `node` has no sources. Otherwise it climbs `GetParent()` from this node to the top, looking for `node`. That costs this node's full depth even when `node` has only a few models below it. The reader probably calls this check for every "OO" connection, and now also to detect cycles and put orphaned models under the root. A file that links many models into a deep chain would then spend time quadratic in the model count. A depth cap or a cache would either change the answers or need invalidating on every link.

Instead I run two walks in lockstep: one step up the parent chain, then one step of a depth-first walk down through `node`'s sources. I use an explicit frame stack and `NodeOf`, so sources that are not nodes are skipped. The up walk stops true on meeting `node`, and the down walk stops true on meeting `this`. Whichever walk runs out first answers false. A check then costs the smaller of the two sizes, and joining trees costs about n log n overall. Whether the self case is handled before this loop still needs a look. Tests should cover a long chain with a small subtree and the reverse, plus the cycle rows: A under B under A, longer loops, and a model under itself.